The closing-under-dialog tests repeat themselves. The app, tool and panel test files each define their own copies of the same row builders: one that clicks a control, one that answers the file dialog first, and in two of the files one that closes the board port first. The copies can drift apart, and a new test file would need yet another one. I want these rows defined once in the shared test support, with the tests themselves unchanged. I also want misplaced comments and unused scripting state tidied up along the way.

Each test namespace (closedunderapp, closedundertool, closedunderpanel) builds ClosingRow values with its own clicking and answered. The tool and panel files also have portClosed. The bodies are identical: click s.window's control, after first pushing a path onto s.dialogs.files or calling s.closePort(). I want one declaration of each in the shared krv::test header, next to click and typeInto, where they already belong, with the definitions beside typeInto. Then the namespaces lose their copies. The one call this file qualifies as closedunderapp::clicking in programClosedUnderAToolsDialog becomes plain clicking. That name probably resolves through the test's krv::test using, and that still needs a check.

In this file, the comment about the console's file commands sits above refusedNumber. It describes consoleRows, so I'll move it there. It should also say that the function covers the console's boxes, registers, FIFOs and batches.

ScriptedThenReal has a list of scripted message-box answers, and showMessage pops from it before falling back to the real dialog. The rows only ever script file paths through files. So the answers list is probably unused, but I must search for any writer before removing it. If it goes, showMessage simply forwards to real_, and the class comment should say that only the file dialogs are scripted.

This is only a refactor, so the existing windowClosedUnderItsDialog and programClosedUnderAToolsDialog rows should pass unchanged. The real test is that all three files build against the single definitions with no ambiguous-name errors.